The check for what may end a statement (END or ELSE, otherwise a semicolon) is written out by hand in more than one place in the compiler. I want these places to use the project's one shared way of checking that the current word is among allowed keywords. That keeps the accepted words and error reporting consistent and stops the copies from drifting apart.

Right now STATEMENTEND and PRFREQTAB both call RECID. If an identifier was read (s.IDREAD), each compares s.IDENT against "END" and "ELSE" by hand and calls ERROR with a message. STATEMENTEND uses the message its caller passes in; PRFREQTAB uses "END or ELSE expected". After that check both set c.out.TRSTART to s.KSTART. Otherwise they call MUSTBE(c, ';'). The keyword test is copied code. If the allowed terminators change, or error reporting for keyword mismatches changes, one copy could be missed. I'll route both through a helper that takes the allowed words as a list plus the message. That keeps each caller's message text as it is.

I still need to confirm that the helper only reports and does not consume or move past the token. The following TRSTART assignment relies on s.KSTART still pointing at the keyword. It should also report the error the same way ERROR does now. The semicolon branch stays as it is. A test should check three things. A statement ending in END, and one ending in ELSE, compiles with the right TRSTART. Some other identifier in that position gives exactly the same error message as before, in both functions. A plain semicolon still works.